When a name typed into the project window's tree is refused, the box naming the field appears. But the typed text is then gone, and the user has to start the rename over from scratch. Examples are a file group or component name longer than its column, an empty name, or a character Windows does not allow. What is wanted is the refused name given straight back in the item's editor, all of it selected and with the focus, so it can be mended or typed over. Escape should give up and keep the old name.

Today `label_edited` in the project files pane checks the new label with `fu_component_error` or `fu_filegrp_error`. When the error names the "Name" field, it shows the message box and returns 1, which refuses the edit. The tree item keeps its old label, and what the user typed is lost. Nothing brings the editor back, so mending a name one character too long means starting the edit over and retyping.

I can't reopen the editor from inside the endlabeledit handler. The tree is still closing the current editor at that point, and the message box has just run. So I post an event that asks the pane to edit the label again with the refused text. The pane handles it by calling a new `TreeView::editLabel` overload that takes the text. That overload starts editing through the existing `editLabel(handle)`, then finds the item's QLineEdit. It sets the text, selects all of it and gives it focus, so typing replaces it and Escape cancels. If the item is gone or labels are not editable, it returns -1 as the plain overload does.

The component-properties tests should check after each refusal that a visible editor holds the typed text, all of it selected, and has the focus. They should also check that Escape leaves no editor open and the old name stays. In the process test, typing a 32-character name over a refused 33-character one should be taken without another box. Escape after the empty and too-long component names should leave the tree as it was. The old follow-up rename and the click on Program have to go: Program stays chosen after Escape, and a click on it would start editing its name.